Every bench program that drives the card reader over a socat pty repeats the same setup by hand: check the pty exists, print the socat complaint, and map COM3 onto the pty's device. I want that setup to live in one place, so the benches cannot drift apart.

Today each bench's main builds a bench::SerialPty and checks pty.Ok(). If that fails, it prints "socat made no pty pair (is socat installed?)" and returns 1. If it succeeds, it reads platform::GetSerialSettings(), inserts COM3 pointing at pty.Device(), and writes the settings back. At least two benches carry this identical block. I'll give SerialPty a const method, UseAsCom3, that does the check, prints the message, does the COM3 mapping and returns whether it succeeded. The call site then shrinks to returning 1 when that method returns false. I'm not folding this into the constructor, because Ok() stays useful on its own and a pty doesn't always have to become COM3.

The method's header needs platform/serial/settings.h. Keeping the message on stderr and the exit code at 1 preserves behaviour exactly. I'm also sorting the include of bench_swipes.h after bench_station.h. I'll probably look for other benches that still do the mapping by hand. A bench run with and without socat should still give the same message and exit code.